The refraction pass over a rectangle spends much of its time waiting on memory when it reads surface points. Each row's points start a full surface row after the previous row's, so the hardware prefetcher does not anticipate them, and every row begins with cache misses. The row loop should hide most of that latency and give identical output, only faster.

In Refract, the outer loop walks y from c.top to c.bottom_end, and the inner loop takes the row in kBatch chunks from c.left to c.right_end. The point pointer moves across the row, and the next row's points begin c.line_delta further on, so the step is right_end − left + line_delta points. That stride is a surface row, which is probably too far for the processor's own prefetcher to follow, so each row starts cold. The comment I'm adding also records that prefetching the destination's rows and the drawer's template rows gained nothing, so I'm only prefetching the points.

The fix is to issue software prefetches for the next row's span of points before processing the current row. That means one row of lookahead, which hides the miss without flooding the cache. I'll add a small helper that rounds the start down to a 64-byte line and prefetches every line up to start plus the row's byte count. I'll compute row_points and row_point_bytes once outside the loop. On the last row I skip the prefetch (y + 1 < c.bottom_end), so no address past the rectangle is requested. A prefetch can't change results, so a test only needs to pin down that the output matches what the pass produced before, including one-row and narrow rectangles.